Embed parameters that a browser passes to the plug-in arrive as UTF-8 bytes, but they are read as Latin-1. Non-ASCII text such as "ü", Chinese characters or emoji comes out garbled. Parameter text should arrive intact. The callback name is the exception: it must still go back into the page's scripts byte for byte.

Today EmbedParameters::read turns each value into a QString with QString::fromLatin1, treating a null value as the empty string, and then assigns it to cnames, uuid, callbackName and so on. The browser hands these values over as UTF-8. Decoding them as Latin-1 turns each multibyte character into several wrong characters. I'll keep the raw bytes in a local and decode them with fromUtf8 for the general value.

The callback name is different. It is used to call back into the page's script, and that lookup has to match the original bytes exactly. A UTF-8 round trip could change them: invalid sequences would become replacement characters. So for Key::CallbackName I'll decode the same bytes with fromLatin1. That keeps a one-to-one byte mapping, and I'll add a comment explaining it. The null-value fallback to "" stays as it is. On the testing side, a row with non-ASCII text including a supplementary-plane character, plus '#', '&' and a control byte, should pin down that arguments arrive unchanged.